Exporting or baking a flow map can destroy things it should never touch. If the output path is a FIFO, a folder, or a symlink to a device such as /dev/null, the writer goes ahead and puts a regular file in its place. When run as root, that would replace the system's device. Naming one of the inputs as the output, whether directly, through a symlink or through a hard link, silently overwrites that input. Such outputs should be refused with a clear reason, before any work is done, and every existing file should stay exactly as it was.

Today writeImageFile checks the depth against the format when it knows the format, then opens a QSaveFile, writes the encoded bytes unbuffered in steps, and commits. It never looks at what already sits at the path. QSaveFile follows a symlink and renames its temporary file over the target. So a link to /dev/null, or a FIFO, ends up replaced by a regular file. Nothing in bake or exportFlowmap compares the output with the inputs either, so "-i scene.png -o scene.png" reads the image and then writes the map over it.

I want one helper, checkOutputFile(path, inputPaths), that both the program and the export path can call early. It uses stat, not lstat, on purpose. The question is what the save file will actually rename over, and that is the target behind any symlink. If stat fails, usually because the file does not exist yet, I return Done and leave it to the writer to create the file or explain its own error. Anything that is not S_ISREG is refused with a message starting "it is a folder", "a FIFO", "a socket", "a device" or "a special file". Character and block devices both count as a device. For the inputs I compare st_dev and st_ino. That catches the same file under another name, whether a symlink or a hard link, while a byte-identical copy still passes. Empty input paths are skipped, because an image-less bake or an absent companion file gives an empty string.

writeImageFile also calls the check with only the path, so the header probably needs an empty default for inputPaths; I should check that. It runs once before opening the save file and again just before flush and commit. Encoding can take a while, and what sits at the path may have changed in that time.

Callers need updating. In bake, the arrows path, from the option or companionFlowFieldPath of the image, is currently computed later on. I move that computation up so both inputs can be checked right after checkDepthWritable, with the failure reported as "cannot write <path>: <reason>" before any loading. exportFlowmap runs the check on request.inputPaths before computeFlowmap. It wraps the failure in its own message saying nothing was written and asking for another file.

Tests should pin down several cases. A FIFO, a folder and a link to /dev/null are each refused with the right leading reason, and each remains what it was; /dev/null keeps its inode and rdev. At the helper level, the same path fails and a symlink to the input fails with the exact message, while a copy and a new file pass. The bake program refuses each case, including hard links to the arrows, with exit status 1 and files left unchanged. Writing through a symlink to a regular file should still replace that file's target.